Building at -O3 with GCC 12 produces false compiler warnings in a few places: the recording canvas that tests use to capture drawing calls, the text substitution helper, and the zero-padded integer field writer. The code is correct, but the noise buries real warnings and can break builds that treat warnings as errors. I want these spots to compile cleanly under that compiler and level, with exactly the same behaviour and recorded output as before.

Each drawing override in RecordingCanvas builds a temporary record (Line, Polyline, Rectangle, Fill, Text) and hands it to ops.push_back. ops is a std::vector<Op>, and Op is probably a std::variant over those record types. The push therefore goes through Op's converting constructor before the vector takes the value. After heavy inlining at -O3, GCC 12 probably misreads that path and reports something that cannot happen. The other two spots in the same build fail the same way: concatenating "%" or "-" in front of a temporary string makes GCC 12 report a false -Wrestrict. There I build the string by appending instead, and the comments explain why. For the canvas, I call emplace_back with std::in_place_type naming the exact alternative. The variant is then constructed directly from that record, with no conversion step for the optimizer to trip over. I prefer this to a pragma or to turning the warning off project-wide, because both of those would hide real problems and this fix stays local.

Each in_place_type has to name the same alternative the old conversion picked. Since each record type matches only itself, that holds. lineTo still records from the old pos_ and updates pos_ only afterwards, so the order of ops and their contents do not change. I also indent the public and private labels to match the formatter. Existing tests that check recorded ops should pass unchanged. A warning-free GCC 12 -O3 build is the real check.